The button-page editor needs clear, testable rules for three operations. Adding n buttons must never push a page past its button limit (0 means no limit) or past the main window grid's column count. Deleting selected buttons must keep at least the page's minimum and leave a sensible entry current. Typing a value must reach the right entry or entries.

Next to MoveSelection and DropTarget I add three pure helpers that work on TEntries and a selection vector, so the dialog code can call them and tests can pin them down. NewButtonRoom caps the page at maxButtons when that is positive, and in every case at kGridButtons, the grid's column limit. It then clamps the smaller of n and the room left to between 0 and n, so a full or overfull page gets 0, not a negative number. DeleteSelected walks from the last entry to the first, so earlier indices stay valid after each erase. It stops once the size is at or below minButtons. It returns the topmost index removed, pulled back to the last entry when that lies past the end, or current if nothing was removed. An empty list yields -1, and callers probably need to check for that.

WriteToTargets writes to current when exactly one entry is selected. Otherwise it writes to every selected entry, so with nothing selected nothing is written. A selection vector shorter than the entries is treated as unselected for the missing tail. Tests should cover the limits, the minimum stop, an empty result and a short selection.